The single-instance rule for the configuration tool holds only among copies of a user that share the same environment. The lock folder comes from XDG_RUNTIME_DIR, TMPDIR and HOME. So after su, in another login session, or with a changed variable, the same user can start a second copy that locks a different file. Both copies then edit the configuration at once. Every copy run by one user should land on the same lock, whatever its environment says, so that only one copy per user runs.

Today LockDirectory takes $XDG_RUNTIME_DIR when it is an absolute path to a folder this user owns that nobody else may write to. Otherwise it takes a private folder veltra-config-<uid> under $TMPDIR, or under /tmp when TMPDIR is unset or not absolute. LockDirectories puts that first and then adds $HOME/.veltra-config-lock when HOME is an absolute path the user owns. AcquireIn walks the list and locks in the first folder that holds one of this user's own files. Every input is an environment variable. Two shells of the same uid with a different runtime dir, TMPDIR or HOME therefore walk different lists and can miss each other. A su session or a second graphical session is enough for that.

The cure is to build the list from the user alone. The first entry is fixed at /tmp/veltra-config-<uid>. The second is the home folder the user database names, read through getpwuid_r, instead of $HOME. I considered keeping the runtime directory but checking it harder. That can't work, because the variable itself is what differs between sessions. I keep /tmp first rather than putting the home folder first, because a home on a network share may not honour advisory locks the same way, while /tmp is on the machine. The home entry stays as the fallback for when another account has squatted the name under /tmp. Since the two paths can never be equal, the old check against a duplicate first entry can go.

There are some edge cases in reading the user database. sysconf(_SC_GETPW_R_SIZE_MAX) may return -1, so I fall back to a 16384-byte buffer. If getpwuid_r fails or finds no entry, the home is empty and that entry is left out, leaving only /tmp. A pw_dir that is null, not absolute, or not this user's own folder is also skipped. Any entry PrivateDirectory cannot make this user's own drops out, so the list may even be empty. AcquireIn has to cope with that as it already did.

LockDirectory and LockDirectoryFrom go away, along with the <cstdlib> include. I add <pwd.h>. LockDirectoriesFrom now takes a tmp string and a home string so tests can point it at a temporary folder. The header comment should say the rule holds per user across environments, and that both folders are left out when they can't be made the user's own. Callers of the removed functions probably need a look; I expect only the tests use them.

The tests for the runtime directory's mode and for a linked runtime directory no longer apply and should be removed. The squatting test keeps its purpose: another user's folder, a link at the fallback folder, or a folder or link at the lock file must be passed over alike by every copy. It should drop the world-writable runtime setup and call LockDirectoriesFrom with the temporary tmp and home. It should still pin down that the fallback folder is tmp/veltra-config-<uid> and the home entry is home/.veltra-config-lock, in that order.